When a bundle carries a lip template (lip_template.v1.json), the renderer still composes with the graph's own over-covering ellipse. It only logs loudly that the contour is not bound because this build does not rasterise lip templates. The session should instead bound the compose alpha with the lip contour taken from the driving keypoints of each frame. It should fall back to the ellipse, with the reason logged, only when binding is not possible.

Right now Renderer::Impl keeps only a flag, carriesLipTemplate, set when the manifest's lipTemplateJson is non-empty. openSession passes it to logComposeAlpha, which always says the session serves the ELLIPSE, either because lip templates are not rasterised or because the bundle has none. So bundles that carry a template still get the over-covering region. I'll replace the flag with a tessera::LipContour built from the template JSON and the manifest crop, plus a lipBound bool. bindLipContour rewrites the graph bytes so that a lip_delivery input feeds the compose alpha. It returns false, and logs why, when the graph keeps its ellipse, and it throws on a canvas mismatch rather than silently misplacing the mask. logLipBound replaces the old logging. When lipBound is true the session must open from the rewritten bytes, even if no other rewrite touched the graph.

lipDelivery is a batch × crop × crop float buffer, bound as {g,1,c,c} only when lipBound holds and not in the featSynth path. It starts as all ones, so an unfilled slot leaves the alpha as it is. fillLipDelivery(j, kp) rasterises the contour for each driving item in the batched path and for slot 0 in the hoisted path. The padding slots copied by copySlot also need a copy of lipDelivery. Tests should pin down that the output is masked when a template is present, that bundles without a template keep the ellipse, and that a crop mismatch throws.